The square, triangle and sawtooth generators build one period of the tone inside a private helper, so the period computation is fixed to the direct series sum. We want other ways of producing that period, such as a transform-based one, to reuse the same framing of phase, amplitude, offset and burst gate, without duplicating that logic.

Today an anonymous-namespace HarmonicTone in the function library does everything. It computes the block length and offset, returns a flat offset block when N is 0 or the tone is not Audible, derives K, gcd and P, calls SeriesPeriod, and hands the result to FrameTone with the gate and phase shift. Only the middle step, producing the period, varies. So I split that step out behind a function pointer that takes the kind, fs, F and N and returns the scaled period, or empty for silence. The shared framing goes into the ToneFrame module next to FrameTone. A plain function pointer matches the existing BurstGateMaker style, so I move that alias into the header as well, and the header has to include ToneSeries.h for SeriesKind.

One edge case needs care. The shared code returns the offset block when F <= 0, but the audibility test moves into the period function, which reports an inaudible tone by returning empty. The shared code must treat an empty period as offset-only. I also make the series line list public as SeriesLines, probably so that a future period source can build on it. Tests should confirm that the three waveforms produce identical output before and after. They should also pin down the offset-only block for F <= 0, for an inaudible F, and for N == 0.